Public object addresses for S3-compatible services drop the port. If a compatible service is set up at a host with a port, such as a local test server on 39943 or a store on 8443, the public URL we build for a bucket, folder or object uses the bare host. That link then points at the default web port and does not reach the service. We want the public address for a compatible service to keep any port its endpoint names. Amazon S3 addresses should stay the same: the host comes from the bucket's region, and there is still no address for a region missing from the table.

Today `AmazonS3StorageRootItem::publicHost` returns `m_s3->endPoint()` unchanged when the service is compatible. That value is the configured host with no port. The header comment says this plainly: "the configured host (without its port)". The current test pins that down too. It builds a tree with "http://h:9000" and expects "http://h/bk/...", and it builds one with "https://store.example:8443" and expects "https://store.example/...". So the port is dropped on purpose. But the link we hand out then does not reach the service, because a compatible server almost never listens on the default port. That makes the whole point of a public URL fail for those users.

The fix belongs in `publicHost`. Every `publicURL` on root, bucket, folder and object is built from it. The scheme (https or http) comes from the caller's flag, not from the endpoint, and I leave that as it is. The port is probably already parsed into `m_s3->s3Info().port` as an optional. So I append ":" and the port when one is present, and otherwise return the bare endpoint. I considered keeping the endpoint string raw so the port survives that way. I rejected it because the endpoint is clearly kept as a host with the scheme and port parsed out, and the parsed port is the thing to trust. I need `<string>` for `std::to_string`. I also update the header comment so it says the port the endpoint names stays.

The Amazon branch stays as it is. It takes the host from the `S3EndPoints()` table entry whose region matches the bucket's region, and it returns nullopt for a region missing from the table. A port on an Amazon endpoint such as ":443" should have no effect there, because the port logic only runs in the compatible branch. That deserves its own test case, so nobody later moves the port handling above the branch.

There are some edge cases. An explicit ":80" on an http endpoint: I keep it, and I do not strip default ports. The endpoint named it, and ":80" is wrong for the https variant anyway, so dropping it would only work some of the time. An IPv6 literal like "[::1]:9000": I need the stored endpoint to keep its brackets, so that adding ":9000" gives "[::1]:9000". I should confirm the endpoint parser keeps them, and the test will show it. A bare host with no scheme and no port should come through unchanged.

For the tests, I split the current block. The first test is about path building: the item path, percent-encoding of "a b.txt", the trailing slash on folders and buckets, and the empty root URL. I move it to "http://h" with no port so it no longer depends on the port rule. The second test is table-driven, using `SCOPED_TRACE` labels. It covers compatible endpoints with and without a port, over http and https, with a bare host, with an explicit default port, and with an IPv6 literal. It also covers Amazon with a table region, the default region, an endpoint with a port, and a missing region.

For each case the test checks `publicHost` and both scheme variants of the object URL. For the missing region it checks nullopt and an empty string for both schemes. Checking `publicHost` directly, not only the URL, pins the contract the header comment states. The compatible cases use differing bucket regions, which confirms that region still plays no part for a compatible service.